When a table's index bag is stale because a writer did not finish, the read-only commands report it wrongly. `check` says the file has "no index bag" and suggests `dbf reindex` builds it, even though the bag file is there. `dump` with a tag says the bag "cannot be used" instead of calling it stale. The stale case should be reported as stale in both commands. `check` should give its "marked stale" note, then the record count, and succeed when nothing else is wrong. `dump` should say the bag is stale and compute the order from the records.

Today `dump` uses the bag's order only when `hasBag()` is true and `bagStale()` is false. Otherwise it computes the order from the records, and it picks its note wording from `hasBag()`. `check` tests `hasBag()` before it looks at staleness. Only then does it either print the stale note or compare the bag with `checkIndex()`. It also ends with a doubled `if (!sound) return 1;` and a "tags in a stale bag for" variant of the summary. All of this assumes a stale bag is still attached. The table side no longer works that way. A read-only open leaves a stale bag unattached, so `hasBag()` is false. `bagStale()` now reports `bag_stale` on its own, with no attached bag required. So for a stale bag under a read-only open, `check` falls into the "no index bag" branch, and `dump` prints "cannot be used".

In `check` I will move the stale test ahead of the `hasBag()` test and make it final. It prints the note, returns 1 if `sound` is already false, and otherwise prints the record count and returns 0. There is nothing to compare, because the next open or a reindex rebuilds the bag. One consequence is that the missing-tags report is skipped for a stale bag. That seems fine, since the rebuild replaces the bag anyway. After this, the later part of `check` only ever sees a bag that is not stale. So the comparison needs no stale guard, and the summary reverts to plain "tags match". I'll also drop the duplicate return.

In `dump` the bag is used whenever it is attached. The note's wording now comes from `bagStale()`, which is the question it actually answers. I could keep `!bagStale()` in the condition, but under a read-only open, which is probably how `dump` opens since it writes no file, a stale bag is never attached. The exception would be a writable open with `rebuild_stale_index` off. That probably does not happen here, but I should confirm how `dump` opens the table.

Tests should cover a bag left with a dirty stamp, or with a record count that differs, opened read-only. `check` must print the stale note, not "no index bag", and exit 0 when the table is otherwise sound. `dump` with a tag must print "the index bag is stale" and output records in the computed order. A damaged bag should still get the "cannot be used" wording.